The test file's formatting has drifted from what the project's code formatter produces. The stable_sort call in the SortedBy helper, the sorted-sizes expectation in the size comparison test, and the trailing comments on the FakeDisks members are laid out differently from the formatter's output. When someone runs the formatter, these spots produce unrelated whitespace changes that clutter reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This is layout only. SortedBy copies the vector, stable-sorts it with a lambda that calls the given compare function and checks for a negative result, and returns the copy. Today the lambda is wrapped across several lines under the opening parenthesis. The formatter wants the call broken right after the opening parenthesis, with the lambda body kept on one line because it fits the column limit. The SizesByUnitBeforeNumber expectation has the same problem: the SortedBy call is split in a way the formatter would not pick. I break after EXPECT_EQ( so that the SortedBy call fits on one line and the expected vector sits on the next.

In FakeDisks, the trailing comments on devices, spaces and read start in different columns. The formatter lines them up with the longest member, which is spaces, so I move the comments on devices and read to that column. The comment text stays as it is.

I avoid hand-tuning a layout of my own, because the formatter would just rewrite it on its next run. Running the formatter over the whole file and keeping its output is the reliable way to get it right. Nothing changes in the values, the sort call or the expected vectors, so no new test is needed. What has to stay true is that the existing comparison and disk-walk tests still build and pass, and that running the formatter on the file again produces no further changes.